The organ engine spends too much CPU on plain held chords. Steady generators are read one sample at a time on every machine. The output stage is computed sample by sample even when nothing is moving: no vibrato, no click, no attack noise, and percussion resting or unheard. Rendering should get cheaper in these common cases, and the output must stay bit-for-bit identical.

Today each wavetable holds kTableSize + 1 floats, with the wrap point copied at the end. readTable indexes table[i] and table[i + 1] separately, and the steady-generator helper walks four generators one sample at a time. To read eight samples per step with AVX2, I want each lookup to be a single 8-byte load. So I lay the table out as kTableSize pairs of (point, next point), wrapping the last pair to point zero. The GenSpec comment then has to describe pairs, and readTable has to step by 2. I decide once in prepare whether the CPU has wide vectors and store that in a member, so render does no per-block detection. The wide path has to do the same arithmetic per lane as the scalar loop, or the bits will drift.

The second shortcut concerns the output stage. While it rests, a vectorised copy can stand in for per-sample work, provided the gain's ramp steps run first. Both shortcuts change code paths, so I add two public switches, restShortcuts and wideReads, that tests turn off. Tests should compare both settings bit for bit, with blocks of 256, 7 and 0. The test passages need a held chord at rest, the same chord loud enough to hit the soft clip, and percussion coming in after its envelope has run unheard.